The transceiver TX PLL split tests cover `duplicate_bonded_tx_plls` only when called directly. Their fixture turns on the GPIO-resource-only option, so the transceiver module never builds its design model. Nothing checks what happens when the design stage itself runs the split with `ftk_module_hssi_duplicate_bonded_tx_plls` set to on and a full design model built. I want a test for that path. It should show that the split really happens, that the duplicated PLLs are picked up when the module collects its transceiver atoms again, and that no "not available" message is logged.

Today `DRS_FIXTURE` always turns on `ftk_periphery_placement_module_hssi_enable_gpio_resource_only`. Because of that, `FTK_MODULE_HSSI_DR` builds no design model, and the tests call the split directly, the way the design stage would. The fixture also has no way to pass a compile setting. It returns early if `refresh_fpp_env()` fails, which leaves `m` null, and a test then cannot tell "no module found" apart from "refresh failed". The design built by `drs_design` is enough for the split's graph checks. It is probably not enough for a real design model, though: the clock generation blocks drive nothing downstream, so there is no transmit path and no pad.

I want the constructor to take two more things, both with defaults: a list of settings, and a flag that asks for the model. Existing tests then keep calling it exactly as they do now. With the flag set, the GPIO-only option is left off. The settings are applied right after the module enables and before the singleton is created and the environment refreshed, so the design stage sees the duplicate setting from the start. I'll store the refresh result in a member instead of returning early. The loop that finds the module still runs either way, and the new test can assert that refresh succeeded.

For the design model to build, each member needs a complete transmit channel. That means serializer, PCS–PMA interface, 8G TX PCS, PLD interface, TX buffer, output buffer and pad, wired from the core side through to the pad. I'll add a helper that hangs such a channel off a given clock generation block and names the new atoms after it. I'll also add a group flag that turns this on for every member. When `master_channel >= 0`, the master gets a channel too, so no block in the group is left without one. The new TX PCS atoms get `CGA_ENUM_HD_PCS8G_DIGI_TX_CTRL_PLANE_BONDING_CONSUMPTION` set to 0. I'll set the same enum on the existing `pcs` end atom, which means the older tests' designs change slightly as well. That is probably harmless to what they check, but I need to confirm those tests still pass.

The new test uses a group of six with the master on channel 1, sets the duplicate setting to on, and asks for the model. It should then pin down several things. Refresh succeeded. `bonded_sources(6, 1)` gives "m" for five members and "c5" for the last. The source at c5's port 4769 is a copy and no longer "pll". `and_cells()` is `{{2, 8}}`. The copy's atom appears in `hssi_atoms()`, which is the evidence that atoms are collected again after the split. And no debug line contains "duplicate_bonded_tx_plls not available".

This test belongs with the other fresh-process split tests, so its name goes into the `s_fresh_process_tests` list. The setting and the module's per-process state are probably read once per process, so running it in a shared process could give misleading results.

Edge cases to keep in mind: a group with no master channel must not try to build a channel for the master, which the `master_channel >= 0` guard handles. Default arguments must leave every existing fixture construction behaving exactly as before, apart from the enum now set on the PCS end atom.